When a page's vector recording draws more character IDs than the movie has left, recording fails partway, and the page's whole picture is lost for a raster fallback. The recorder should instead see the limit coming and stop before the counter runs out. Every caller should count spent IDs in one consistent way.

Right now the header exposes CharacterIDsDrawn, which returns the counter, meaning the last ID handed out. Callers use it as a base. CharacterLimit adds a per-page budget to it, and the PDF movie code reads it before and after a page to work out how many IDs the page spent. The recorder has no way to know it is near the ceiling. It just draws until NextCharacterID throws FCharacterIDLimitReached, and then the whole page falls back. I want the recorder to check, before each drawing, whether the counter plus a few IDs would pass a maxCharacterID it is given. If so, it stops on its own and lists the rest as a fallback. That check needs the last ID handed out, so I'm replacing CharacterIDsDrawn with LastCharacterID. The new name says what the value actually is, and the comment explains why a caller wants it.

The same name has to change in its definition and in every caller: the movie's budget bookkeeping, CharacterLimit, and Record. CharacterLimit should then take an absolute last ID rather than a count. Record works out that last ID once, after reserving kPageSpriteCharacters for the page's own sprite and clip. Before the first ID the value is 0, and a reset also brings it back to 0. A test should check that it equals the last NextCharacterID result and is 0 after ResetCharacterID. It should also check that a page near the limit ends up with kCharactersUsedUp or a partial recording, and never an uncaught failure.